Several engine and framework files each hand-write the test for whether a handle names no object, and the handle a failed create returns is spelled out by hand in the same way. One socket check uses a narrower rule (only all-zero means no socket). The public header should state the rule and the "no object" handle once, so C and C++ callers agree on it.

Today the header defines OvHandle as two 32-bit words and states the rule only in a comment. Every store repeats the same expression: empty when the low byte of word0 is non-zero or word1 is 0. That includes the font, shader, texture, framebuffer and render target lookups and the socket Find and OvSocketReceive. OvCore spells {1, 0} by hand as its empty handle. IsNullSocket instead tests for all-zero, which agrees with the rule for the all-zero record a socket starts with but leaves out other empty handles. I want one static inline check in the header, returning int so plain C can use it, and one constant for the null handle.

A constant needs two spellings: a compound literal for C and brace initialisation for C++, switched on __cplusplus. Every copy then calls the shared check, and IsNullSocket widens to the full rule. OvCore's IsEmptyHandle can no longer be constexpr, so I still need to check that nothing uses it in a constant expression. Tests should pin down that {1,0}, {0,0} and {2,5} are empty, that {0,5} and {0x100,5} are not, and that the null constant counts as empty.